The fault tests for signal interruption and full disks are hard to read and check too little. The interruption test runs the single- and double-signal cases inside one data row, so a failure does not say which case broke. After one signal it checks only how many writes reached the panel and the address of the last one. The full-disk test also bundles in `read -o`, whose expected error is an odd internal message. Each case should be its own named row, the exact sequence of written addresses should be pinned, and the full-disk test should cover the export path only.

Today `interrupted` fetches `args`, `signal`, `message` and `lastWrite`, then loops over one and two signals inside each row. It starts a simulator with a 400 ms turnaround, waits until two writes have arrived, and sends the signal. With two signals it only checks for a crash exit and skips the rest. With one it checks exit code 4 and the error text. For writes it only checks that there are two, or three when `lastWrite` is nonzero, and then the address of the last one. So if the program writes the wrong block first, the test still passes as long as the count and final address match. Also, the double-signal case has no row name of its own, so a failure there reports under the single-signal row.

I want to make the signal count a column, `sent`, and drop the loop so each scenario is its own row. An empty `message` means the program is expected to be ended by the signal. I could add a boolean column for that, but the message is already meaningless in that case, so an empty string keeps the table small. The exit status check follows from it: `CrashExit` when the message is empty, `NormalExit` otherwise.

For the writes, I replace `lastWrite` with a `written` column holding the full list of addresses the simulator heard. I collect the first element of each pair from `sim.writes()` and compare the whole list. The write row expects 337 then 353, so the second write ends and nothing follows it. The buffer clear row expects 288, 288, 289, which pins the trailing end-of-clear write as the only thing allowed after the interrupted exchange. I update the comment to say this: the first signal stops before the next block, except for the end of a clear that discarded events. `QList<int>` as a test column type probably needs no extra metatype registration, but I should confirm it compiles cleanly.

The new "Ctrl+C twice" row carries a `written` list too, but I only compare it when a message is expected. After a crash exit, how far the transfer got depends on timing, and pinning it would make the test flaky. I also read stderr only in the normal-exit branch, since that is the only place it is used. The rule of waiting 100 ms between signals stays, because two signals sent at once would count as one.

For `fullDisk`, the `read -o` row expects "Error Nr 61 : Disk full" with module and function lines. That looks like an internal error passed through rather than a message the tool chose, and it also makes the row run under a different contract from the export. I drop `fullDisk_data` and its declaration, hard-code the `buffer read -o` command line, and check that stderr ends with "error: <out>: File too large". The comment now talks about an export failing. Whether `read -o` on a full disk needs its own coverage elsewhere still needs a look.

What the tests should then pin down is the following. The interrupted exchange is allowed to finish, and only the listed addresses are written, in that order. A single signal gives exit code 4 with the two-text error message. A second signal ends the process with a crash exit. A full disk during an export gives exit code 2 with the file-too-large message, leaves the previous file byte for byte, and leaves no `.orvel` temporary file beside it.